SchedulingProblem keeps only a view of the transfer list, so passing it a temporary list compiles and leaves a dangling view. A Paired64 partner tile at or above the tile count is checked only in debug builds, so a release build writes out of range. Both mistakes should be caught every time, the first before the program runs.

SchedulingProblem takes a std::span of PendingTransfer plus a tile count and builds the predecessors and successors lists from it. The span binds to an rvalue vector just as well as to an lvalue, so a call like SchedulingProblem(make_transfers(), n) builds on storage that is already gone. I plan to delete constructor overloads for std::vector<PendingTransfer>&& and const std::vector<PendingTransfer>&&. The const one is needed because a plain && overload does not bind a const temporary, which would then quietly fall through to the span constructor. This covers vectors only. Arrays and spans that are already temporary still get through, but a vector is probably the usual case.

The partner precondition, for the last tile of an odd tile count, is the caller's to meet. Breaking it is a caller bug, not bad input, so I plan to abort rather than return an error. The constructor has to run this check in every build and print the offending transfer and tile on standard error before it aborts, and the header comment has to say so. A test should check that a vector rvalue is not constructible while an lvalue is, and a death test should build a Paired64 transfer from the last tile of an odd tile count and expect the abort and its message.